Several GUI tests shrink the parameter table to show only a few rows. Each one works out the target height by hand from the header height, row height, horizontal scrollbar and frame width, and the formula is repeated. I want that sizing expressed in one shared place so that all these tests stay consistent and readable.

Two tests each resize the ParameterTable with the same long expression. It adds the horizontal header height, a multiple of rowHeight(0), the horizontal scrollbar's sizeHint height and twice frameWidth. One test uses one and a half rows, written as 3 * rowHeight(0) / 2, and the other uses two rows. The repetition hides the intent, which is to show N visible rows. It also makes it easy for the copies to drift, for example if someone forgets the scrollbar or frame term. I'll use a helper that takes the table and a fractional row count. It has to accept 1.5 as well as 2, which is why the argument is a real number and not an int. A row-count-only helper would not cover the half-row case.

I need to check that the helper's result matches the old arithmetic. The old 1.5-row form used integer division, so with an odd row height it truncated. If the helper rounds the fractional value differently, the height can end up one pixel off. The scroll assertion, down->maximum() >= 2, and the clicks on the row with id 10 should still pass the same way after the change. If a shared helper of this kind already exists elsewhere in the test file, it still needs a look, and I would reuse it.